Undoing or redoing a paint stroke has to bring every texture the stroke replaced back exactly, texel for texel. Today the undo history keeps a full copy of every such texture, which uses a lot of memory. A texture can also lag behind its cells. That happens when a block was never refreshed before the stroke, or when the stroke ends without a final refresh. Those lagging textures must still come back exactly, including after repeated undo and redo. Separately, when the memory bound drops old history entries, the user should be told how many were dropped, and told only once.

At present the history keeps the bytes a texture held before the stroke replaced it, through `beforeTextureChange` and the `BlockTexels` read and write calls. Undo writes those bytes back. The test's `FakeTextures` reflects this: it is a plain table of 16-byte texels, all 7. The existing test paints block 0 with one material, overwrites its texels with constant values, and expects undo to restore only block 0. It never checks whether a texture actually matched its cells, so it cannot tell a texture that can be made again from one that must be kept.

The need is memory. Most textures the history sees are exactly what the drawing side would make from the cells and heights. Storing their texels duplicates what the cells already record. My approach is to check each texture when it is first met, using `madeFrom` against the cells, and to keep texels only when they differ. On undo, the matching textures are remade in one batch through `remake`. The lagging ones are written back from the kept bytes. Edge words matter here. A texture gives edge words to its +X, +Z and +X+Z neighbours, so `beforeBlockChange` has to note the source of those neighbours too. `synthesize` makes a texture from the stitched cells of a recorded source, so the history can rebuild a texture from the state it was in rather than the current one. The simpler alternative, storing every texture as today, is exactly what I want to stop.

The fake has to become a real model for this. Its "synthesis" folds each cell's attribute word and vertex height into 16 bytes. That way a change to either one changes the texture, and a texture can visibly lag. It reads the live `Landscape` so that `made(block)` follows the current cells. It also counts `remade`, which lets the test see which path each block took.

The edge cases drive the new test. Block 0 is refreshed before the stroke and so matches its cells. Block 1 keeps its 7s and so lags from the start. The stroke paints several frames with different materials and refreshes block 0 each frame. A last paint follows with no refresh, so block 0 lags at the end; the test asserts that with `ASSERT_NE`. Then block 1 gets a refresh at the stroke's end, marked by the new third argument, which I take to mean a refresh that belongs to the finish of the stroke rather than to a frame. Undo must give back the original texels: block 0 made again, block 1 from its kept bytes, with `remade` equal to 1 and `restored.textures` equal to {0, 1}. Because block 0's after-state lags and cannot be remade, undo itself has to keep it. `memoryUsed()` should therefore grow by at least the 16 bytes of one texture. Redo, undo and redo again must round-trip exactly.

The check that a stroke which only refreshed a texture is no entry should still hold, and the rest of that test should carry on unchanged.

For the memory bound, the existing test already fills the history until old entries fall off and two remain. I will add a count of dropped entries that is read and reset in one call, `takeDroppedCount`. The test should expect 2 the first time and 0 the second, so the caller reports it once. Other callers of `BlockTexels`, meaning the real texture side and any other fakes, will need the three new overrides, and that still needs a look across the project.